When I store to the service after a review, or refresh while keeping my pending changes, the window freezes for a noticeable time on large address books. The download already runs in the background. Merging thousands of pending records into the downloaded book, and then throwing away the old records, both happen on the window's thread. The window should stay responsive through the whole check and through replacing the book. Errors and cancellation must behave as they do today, and the merge must still match every pending record to the right service contact.

Today StoreWithReview and RefreshKeepingChanges both call DownloadForStore. That function runs the download through RunNetworkCommand into a separate TYContacts and returns it, or nullptr when the download was refused or cancelled. The caller then builds the TServiceCheck on the window's thread, and that constructor is where the pending changes merge into the fresh book. With thousands of pending records, this step blocks the UI. After that, TakeCheckedBook calls TakeMergedBook, and the outgoing records are destroyed right there. That is a second stall on the same thread.

I'll add CheckService(TMergeOptions), which does the download and the merge in one network command. The lambda receives the book the worker holds, downloads into its own fresh book with DownloadServiceBook, and constructs the TServiceCheck in place. It captures the result by reference and the options by value. I could instead keep DownloadForStore and start a second background job for the merge. But the comment in the new code is the deciding point: the worker holds the book while the command runs. Merging inside the same command keeps that hold across both steps, and the window never touches the book halfway through.

The rest of the function follows the download path. I thaw ContactsLB afterwards, because the download went into a separate book and the window's records are unchanged. I rethrow outcome.error, and I return null when the command was cancelled or returned false. Both callers then simply bail out on null. RefreshKeepingChanges keeps a TServiceCheck reference into the owned object, so the code after it is unchanged. The header needs a forward declaration of TMergeOptions, since the function takes it by value. Whether DownloadForStore still has any callers needs a look.

For the second stall, TakeCheckedBook hands whatever TakeMergedBook gives back to FreeInBackground. So TakeMergedBook has to return the records it replaces instead of dropping them. Its other caller, the client benchmark, has to free them the same way. ContactsLB->forgetRecords() still runs first, so no line points at a record that is about to go.

A test should pin down that the merge finds each pending record's counterpart however the service lists its contacts. That means the same order, reversed, shuffled, with contacts gained or removed, and with ids in a different letter case. A new local contact that only looks like one I already hold must not be counted as gained.